`calibrate batch` refuses `--environment` outright. The operator then has to supply the ambient by hand, or rely on each unit's own room sensor. A single `calibrate auto` run, by contrast, reads the room's thermohygrometer and names it in the record. A batch in the same room should take the same instrument. Every unit's record should then name that instrument as its ambient source, and a model of the wrong role should still be refused as a usage error. The two commands also set up their instruments, plans and records separately, and should behave the same way.

Right now `calibrateAuto` does its own setup. `makeInstruments` loops over source and meter, parsing each address and finding each model. It handles the environment separately, with a message of its own. Only after all of that does it check the roles, with one combined message about calibrator and meter models. `plan` chooses between `--procedure` and `--points`/`--tolerance` and hands the exit status back through a reference. `runRecords` opens the database, unlocks the performer and builds `autocal::RunRecords` over a `RecordDb` that the caller has to keep alive. The batch command has near copies of these: `instrumentOf`, which checks the role per instrument, and `planOf`, which has no status output. So batch digs its exit code back out of `o.doc`'s error object. Batch also rejects `--environment` on purpose, because it never read one.

What I want is for batch to open an environment instrument and pass it into the run, the way a single run does. Adding a third copy of the setup code would make the drift worse. So I'm moving the shared pieces into one common header that both commands include.

Those shared pieces are:
- `instrumentOf`, with its per-role message.
- `planOf` with an `int &status` out-parameter. It can probably lean on the new `planFrom` in the automation layer, which trims the file name before choosing.
- `openRunStore`, which returns an object owning both the database and the `RunRecords`, so the database outlives the records. Before, that depended on `db` being declared first in `calibrateAuto`.

Smaller helpers are worth sharing too: `checkStandardsIn` for the two standard-check lambdas, `abortOnTermination`, `storedEvent`/`storedText` for the "stored" progress line, and `technicianOf` for the `USER` fallback. The GUI's close-on-signal wiring gets the same treatment in its own window-side helper.

With `instrumentOf`, `makeInstruments` shrinks to three calls. Source comes first; meter is only tried if source succeeded; environment only if it was given. This changes the order of errors. A source with the wrong role now fails before the meter's address is parsed. Auto's wording for role errors also becomes batch's per-option message, so anything that matches the old combined text needs checking. An empty `--environment` must skip the instrument entirely and must not fail. In batch, the environment is only attempted once the switch exists. The refusal condition has to tell "not given" apart from "given but failed", since `instrumentOf` returns null in both cases.

On the batch side, I need to remove the refusal and build `environment` after the route switch. The rest of `calibrateBatch` should then hand it to the batch run, so that every unit's header records the room's instrument as its `ambientSource`. That wiring is further down and still needs a look. The same goes for `BatchRun`, which needs to accept an environment at all. Batch's standard checks will probably now see the environment instrument as a used standard, so it has to be on record as one.

For tests, the batch end-to-end case should pass `--environment` and expect exit 0. It should then open the records database and confirm that all six stored records have an `ambientSource` starting with the thermohygrometer's model and serial, TH-0001. To pass the standard check, the fixture needs that thermohygrometer saved as a standard. The old "refused, not ignored" case becomes a role check: `--environment` with `--environment-model` set to a meter model must exit 2. The existing auto tests should keep passing, with any expectations on the old role message updated.